The embedded web engine that shows the program's own documents costs more memory than it needs to. Every view can end up with its own renderer process. When the sandbox is switched off, Chromium still starts a zygote process that only serves sandboxed renderers. On machines without a graphics processor, OpenGL is emulated in software, which costs about 30 MB. Startup should trim these costs without ever overriding a Chromium switch or a Qt Quick backend that the user has set.

StartEngine now does two things before it loads the engine library. It switches off the sandbox for root by setting QTWEBENGINE_DISABLE_SANDBOX. It makes sure the global share OpenGL context exists. Then it loads the library. Nothing tunes Chromium itself, and Qt Quick picks its own backend. So each view can get its own renderer, the zygote starts even when the sandbox is off, and on a machine without a GPU the OpenGL path is emulated on the processor.

I'll add two steps before ShareOpenGLContext. The first reads QTWEBENGINE_CHROMIUM_FLAGS and appends our switches after the user's own, then writes the trimmed result back. The views only show our own documents, so --renderer-process-limit=1 is acceptable. I add --no-zygote only when the sandbox is already off. That is true when QTWEBENGINE_DISABLE_SANDBOX is a nonzero integer or when the user's flags already contain --no-sandbox. The check has to run after SwitchOffSandboxForRoot so that the root case counts.

The second step sets QT_QUICK_BACKEND to "software", but only when the variable is empty and no render node is present. I detect a GPU by looking for renderD* entries in /dev/dri. They are device files, so the entry list needs QDir::System or it will not find them. This is a cheaper and earlier test than trying to create a context. The engine still expects the share context even when Qt Quick draws in software, so ShareOpenGLContext stays and I only update its comment.

One edge case: if the flags start out empty, the leading space has to be trimmed away. Tests should cover several things. The user's flags come first and are kept. The zygote switch appears only when either condition for a disabled sandbox holds. A QT_QUICK_BACKEND the user has set is never replaced.